On the 开单 entry form, saving a new receipt (Ctrl+S) briefly flips the form into its 修改 (edit) state and back: its buttons are swapped for the edit ones and then restored, so the whole form is laid out and painted twice for a single save. The form should go straight to its saved state, showing the saved message once, without passing through edit mode along the way.

As I read it, the save gives the new receipt its id for a moment, and the view probably reacts to that id as if an existing receipt were open for editing. It swaps the add form's buttons for 修改's and then swaps them back once it returns to a fresh 开单 form. Nothing is wrong at the end: the saved label appears, the current row is still 开单 and focus goes back to the payer. So the current test in addStaysOnTheFormAndSaysWhatItSaved passes anyway, and only the wasted layout and repaint show that anything is off. The fix belongs in the view's save path, which still needs a look. This test has to pin the behaviour down.

A swap means hiding one set of buttons and showing the other, so I count QEvent::Show on saveButton and addButton. I use a small event filter that returns false so it changes nothing, and install it only after the fields are filled, so earlier showings don't count. I press Ctrl+S, wait with QTRY_COMPARE for the saved label, and then require zero shows. Only the way back would show the two buttons again, so a round trip cannot slip past. The test keeps its existing checks on the row, the focus and the stored values.